The pawn-structure lookup can only be used for the global current_position. The evaluator (evaluate_with) already has the pawn key and pawn bitboards in hand, so it should be able to look up the pawn entry for any position it is given. A hit in the table should also stay cheap.

Today evaluate_pawn_structure reads current_position.state.pawn_key, finds the slot, and compares the high 32 bits of the key with key_high. On a hit it returns the slot. On a miss it runs compute_pawn_entry on current_position's pawn bitboards and stores the result, copying the fields first and the key last. Because the global is hardwired, evaluate_with cannot pass the position it is actually evaluating, and every probe pays for a function call, even on a hit.

I will split the work into two parts. An inline probe in the header takes the key and both pawn sets and returns the slot when key_high matches. An out-of-line fill function does the compute-and-store on a miss, keeping the same fields-then-key memcpy order. evaluate_pawn_structure becomes a thin wrapper over this for current_position, so other callers probably need no change. I will also update evaluate_with to pass p.state.pawn_key and pawns[0]/pawns[1]. The header comment about reading the pointer before the next call still applies. A test should check that the new lookup and the wrapper return identical scores on both a hit and a miss, and that a filled slot matches compute_pawn_entry.